On posters with a flat-coloured ground, the segmenter's subject mask often misses part of a framed shape, such as a photo in a diamond, a disc or a rectangle. The missed part stays on the plate as a fragment of the photo, and the plate's fill around it is then drawn from that fragment, which leaves a visible smear. The whole framed shape should come off with its subject whenever the mask already covers most of it. Lettering that touches the shape must stay out, and photographic backdrops must be left exactly as they are today.

Today the pipeline finds subject masks, removes lettering from them with withoutLettering, and hands them on. No step checks whether a mask covers a whole visual object. When the segmenter stops short of a frame's lower corner, that corner belongs to nobody, so plate reconstruction treats it as background. The fill is then drawn from those photo pixels, which is the artefact I want to remove.

A poster's ground is usually a single flat colour, and that is what I can use. If I know the ground colour, every pixel that clearly differs from it is part of some shape, and connected components of those pixels give me the shapes. A shape that a mask covers for the most part can then be handed to that mask entirely. To find the ground, I build a histogram of flat pixels (low morphological gradient, using the existing flatContrast) that lie outside every mask. The bins are steps of 8 levels per channel. I take the mode and then average all pixels within backdropLevels of it. If those near pixels make up less than backdropShare (0.4) of the picture, there is no flat backdrop and I return the masks untouched. That cut-off keeps photographic posters out entirely. Colour distance is the largest per-channel difference, which is simple and strict enough here. Pixels count as shape at shapeLevels (24) or more. This is deliberately above the backdrop tolerance, so antialiased rims sit in a gap and are not counted either way.

I could have dilated the mask or filled its holes, but neither reaches a missing quarter of a diamond. Growing by colour similarity within the photo would also fail, because a photo's colours vary. Shapes read against the ground capture exactly the frame's outline, so that is the better basis.

Lettering is the main risk. A dark text bar touching the photo's corner would join the diamond into one component and be swallowed with it. I avoid that by clearing each ink's hole pixels from the shape image before labelling, clipping the ink's rect to the picture. This is why the function takes regions and inks, one ink per region, skipping regions whose ink is nullopt. A shape is taken only if it is at least leastShape of the picture, so specks are ignored. The mask must cover at least coveredShare of its area at r ≥ 0.5, and not all of it, because a fully covered shape needs nothing. The taken pixels are set to opaque white. The union is rebuilt only if something actually grew, and the early return on empty masks avoids rendering at all.

The caller has to change. posterPieces now runs this step after withoutLettering, so the masks it grows are already free of text. leaveSubjectsTheirText then sees the updated union. The header needs a declaration with a comment explaining the intent and noting that inks runs parallel to regions.

The test should build a diamond holding a photo on a flat ground, with a dark bar touching the diamond's right corner. Its mask misses the lowest rows of the diamond, and an ink hole covers the bar. The test then checks four things. No diamond pixel is left below 0.5. Few pixels outside the diamond are taken, which also covers the bar. The reconstructed plate inside the diamond comes out close to the ground colour. The masks stay byte-identical in two cases: on a photographic backdrop, and when the mask covers only a small top part of the diamond, less than half.